When many boards answer a search at once, replies can arrive faster than they are read. The system then throws some away, and the board list quietly comes up short. Nobody is told. Both the window and the command-line search should say, once per search, how many replies the system dropped. Where the platform keeps that count, they should suggest searching again or raising net.core.rmem_max.

Today DiscoverySockets binds the per-address sockets, the subnet listeners and the listener. It sets their receive buffer size and reads whatever reaches them. When a buffer fills, the kernel drops datagrams, and nothing in this class notices. A search cannot tell an empty network from one that lost replies. The kernel keeps a per-socket drop count. I plan to read it through a SocketDrops helper that maps socket inodes to counts, and to check that helper's behaviour when I write it. markDrops() snapshots each socket's count by inode once the sockets of a search are bound. dropsSinceMark() sums each socket's growth since then. It returns -1 when the platform has no count, so callers can tell "unknown" from "zero".

I key the snapshot by inode rather than by QUdpSocket pointer. The counts come from the kernel by inode, and a pointer could be reused after a refresh. A socket closed since the mark is no longer in the counts, so I skip it. If a count is lower than at the mark, I skip it too. Sockets with inode 0 are never recorded. A small allSockets() gathers the sockets, the subnet listeners and the listener, skipping null entries.

Callers must mark right after refresh(). The window then reports at the end of the search timer, and BoardSearch turns any drops into a warning. A test should flood real sockets and check that the dropped-replies box appears. The existing flood test needs pacing by the granted buffer, so it no longer drops by accident.